Two display problems remain in the main window. When the instrument sends a test result record the program cannot accept, the firmware notice appears, but "测试中" stays on screen as if the test were still running. Also, a text message containing carriage returns, newlines, tabs or other control bytes can spread across several lines of the engineering log or garble it. Each message should stay a single readable line.

Today `TakeTestResult` reacts to a refused record by showing "必须更新固件才能正常工作！" and returning. The verdict label keeps whatever `ShowTesting` put there. I will add a production-view step that clears the label only if it still reads "测试中". Clearing it in every case would be wrong. If a verdict from an earlier test is showing, nothing has replaced it, so it should stay. The test starts a run and checks that the label reads "测试中". It then dispatches an `MSG_TEST_RESULT` of 171 bytes, with 171 in the first byte, which the record check refuses. It asserts that exactly one notice was recorded with that text and that the label is now empty.

For the engineering log, the text probably goes to `MemoAddLine` unchanged, so embedded CR/LF start new lines. I want one message to give one line, with control bytes written as visible escapes: \r, \n and \t, and \xNN in lowercase hex for the rest, for example ESC as \x1b. A shared helper in results, say `OneLine`, can do this, and the console answer text can use it too. I will add a case to the existing memo test right after the 503-line checks: send "a\r\nb\t", ESC, "c" and compare the last line to the escaped form. The raw-bytes steps after it then count from that state.